Several toolbar actions in the main window misbehave. The exit button closes the program at once, even while recording is running or a maintenance job is busy. When the camera refuses a new exposure mode, the program still saves that mode and leaves it in the box. The next start then offers it again, although the camera still runs the old one. The odometer test ignores the port set in the settings. The camera and exposure boxes have no hints. Exit should ask first when work would be lost. A refused mode should leave the box and the setting on the camera's real mode, with a red log row saying why. The odometer test should start with the configured port.

Today `on_command` handles `ID_EXIT` with a bare `Close(true)`, so the toolbar exit gives no warning during a recording or a running maintenance job. `choose_exposure` stores the new mode in `exposure_mode_` before it calls `choose_exposure_mode`. That helper writes and flushes the setting before it tries the camera. If `J_Camera_SetValueString` then fails, the member, the settings file and the combo, which the operator's pick already changed, all name a mode the camera never took. `test_odometer` calls `run_odometer_test()` with no port, so the configured DPP port plays no part.

For exposure, the real fix is about order. The helper has to write the setting only after the camera accepts the mode, and the frame has to assign `exposure_mode_` only after the call returns. On a `std::runtime_error` I set the combo back to `exposure_mode_`, which still holds the kept mode. I also log a red row built by `exposure_refused_row` from the asked mode, the kept mode and `e.what()`. Then I rethrow. I could swallow the error and rely on the row alone, but the message box the operator sees today comes from the rethrown error, and callers expect the throw. The combo pointer gets a null check, since the function can run before the toolbar is built.

For exit, the veto has to come before `Close(true)`, because that call forces the window shut. I pass `may_exit` whether `state_.mode()` is `capture_mode::recording` and the `maintenance()` object, and close only when it agrees. I still need to check whether the frame's own close handler asks a similar question. If it does, the operator might be asked twice, or a window-manager close might skip the prompt.

The toolbar tools move into `main_toolbar::add_tools`, so the tool list, labels and icons live in one place with their hints. `main_toolbar::set_control_tips` needs both combos, so it runs after `exposure_combo_` is added and before `Realize()`. For the odometer, I read `settings_keys::dpp_port` with `settings_defaults::dpp_port` and pass it as a wide string. The busy cursor stays, since every port that opens still costs time.

Tests should pin down the following. After a refused exposure, the setting and the combo both show the previous mode, and the log holds the red "Камера не приняла режим выдержки …" row, while the throw still happens. At the unit level, the stored mode stays the earlier one. The odometer test's rows after "Тест ДПП:" come first from the configured port, so the row right after the header names it. Any extra adapters add rows in pairs, so the count becomes at least 21 and odd instead of exactly 21.